While the core runs, SIGINT, SIGTERM and SIGQUIT can be delivered to any thread in the process: the watchdog, a plugin's thread, or a thread a plugin started. A plugin thread blocked in a system call then gets interrupted unexpectedly. A signal that lands on the main thread while it spins on the event queue is not acted on until that thread gets around to it. Stop signals should be handled promptly and only by the core's I/O thread, and other threads should never see them. A signal that arrives before or after the I/O thread runs must be neither lost nor fatal.

Today `StartSignalWait` sets up a signal set whose `async_wait` calls `RequestStop`. That handler only runs on the thread running `ioService`, the `ioThread` created in `Start`. The kernel, though, delivers a process-directed signal to any thread that hasn't blocked it. So the signal can land on a plugin thread in the middle of a system call and interrupt it. Or it can land on the main thread while it spins on the event queue, and the stop doesn't happen until that thread gets to it.

My fix is to block the three stop signals on the calling thread for the whole of `Start`, and to do it before anything spawns threads. Every other thread created in that window (the watchdog, plugin threads and their children) inherits the mask and never receives them. The I/O thread unblocks them as the first thing it does, so it is the only thread left to receive them. A guard object is the simpler choice here than manual block/unblock calls, because `Start` may return early or throw. A signal that arrives before the I/O thread unblocks stays pending, which matches what the signal set would do. Setting the mask from inside each plugin thread doesn't work, since we don't control those threads.

On exit, the guard drains any stop signals still pending with a zero-timeout `sigtimedwait` and then restores the previous mask. Otherwise a signal sent after the I/O thread finished would be delivered the moment we unblock, and it could take the default action and kill the process. Dropping it is consistent with the signal set absorbing every signal after the first. I still need to check that nothing else in `Start` creates threads before the guard is in place, and that callers don't rely on the main thread getting SIGINT. A test should send SIGTERM to the process while a plugin thread sits in a blocking call. It should check that the call isn't interrupted, that `RequestStop` runs, and that a signal sent after shutdown doesn't terminate the process.